The block walk and the per-pixel tracer take the frame's geometry from globals: the grid size (grid_width, grid_height), the ray directions, and the eye position from current_camera. This means the walker threads and the pixel-column tracer trace whatever camera and grid are current when a stripe runs. Nothing ties them to the frame that was asked for. I want a frame traced on the threads to use exactly the view it was started with, for both block walks and pixel traces. Then the result depends on what the caller passed, not on shared state that can change underneath it.

Today the walker pool in this file cuts stripes by calling walk_extent with only its width and height pointers, and walk_extent reads the global grid_width and grid_height. Each worker then runs walk_stripe or trace_pixel_columns with only tables, column bounds and, on the pixel path, the pixel frame and samples. Further down, corner_directions calls primary_ray_direction(x, y), and block_pyramid uses current_camera->from as the eye. The per-pixel path calls trace_point_at(x, y, ...). So every thread reaches into globals for the view on its own, possibly at different moments. The frame a caller means to trace is not a value that travels with the work.

The fix I want is a frame view object carrying the grid size, the eye and whatever the ray directions need, passed down explicitly. For the block walk, the natural carrier is block_walker itself. The walk functions already take a walker, and walk_top_blocks can read walker->view when it needs the extent. I'll put the view as the first member, so every brace initialiser of block_walker needs a leading nullptr. That covers the frame walker in the other file, the caller's tables in start_walk_threads, and each thread's tables in make_thread_tables. The pool gets a view pointer next to pixel_job and pixel_samples. walk_frame_on_threads and trace_pixels_on_threads each take the view and store it in the pool before any stripe is handed out, and walk_frame_on_threads passes it to cut_stripes. walk_one_stripe copies pool.view into its walker before walking, and passes it to trace_pixel_columns on the pixel path.

I could have left the view global and just snapshotted it, but that still leaves callers with no say over which view is traced. I could also have passed the view through walk_stripe's argument list instead of the walker. That would add a parameter to every recursive walk call, when the walker already flows through them. Pixel tracing has no walker, so there the view becomes an explicit first parameter of trace_pixel, trace_pixel_columns and trace_frame_pixels.

Ordering matters for edge cases. pool.view must be set before cut_stripes and before run_stripes wakes the workers. Otherwise a worker could read a stale or null view. The walkers start with a null view, so anything that walks without going through these entry points would dereference null in walk_extent. I still need to check that every single-thread caller of walk_stripe, such as the frame_walker path, sets frame_walker.view first. reset_sample_cache now takes a view too, so its callers need updating. The cache stride has to be computed from the same view the walk uses, or the corner indices won't line up.

For tests, the key property is that the output depends only on the view passed in. Tracing a frame with a given view should match single-threaded and multi-threaded, for both block and pixel modes. Changing the global camera between setup and tracing should not change the result. A view whose grid differs from the globals should produce stripes and cache extents sized from the view.